While the table choice's "free tables" notice is on screen, nothing shows that the terminal refuses other input. A waiter tapping another waiter's key, or "Valider" on the code panel, in that window should not send a login to the register or change the current waiter. This needs a test. The table choice tests also carry their own copy of the terminal setup: a temporary settings folder, collected modal messages, creating and showing the window, and waiting for it to start. The other terminal test suites repeat the same setup. I want one shared setup that every suite uses.

The table choice tests currently build their `Terminal` by hand. It owns a `QTemporaryDir` and a list of messages, and installs a `MessageBox` handler that collects them. It creates a `TForm4` on the folder, shows and activates it, waits on `lanceunefois()`, and clears the handler in its destructor. The waiter login, startup and catalogue suites each keep a near copy. Those copies differ in small ways. Some write a settings file first, one has an `onMessage` hook, and the others also wait for `init()->button4()` to be enabled. The table choice copy waits on `lanceunefois()` alone. That divergence is how they drift, and it is the reason to move them onto a shared `TerminalFixture`.

With the fixture, this `Terminal` derives from it and its constructor starts with `QVERIFY(activate())`. It keeps only what belongs to the table choice: the register host, Paul as waiter 1, and the choice screen with its "Paul Aucune Table" label. The explicit destructor, the `MessageBox`, `QTemporaryDir` and `<memory>` includes all go, because the fixture probably owns the folder, the message handler and the form. The new test touches the serveur view's `Edit3` and the `waiterLogin()` object, so I need the `waiters/` headers. I should still check what `activate()` waits for. If it also waits for the init button, that is stricter than before, which should be fine for this screen.

The other suites change in the same way. The waiter login suite moves to the fixture and keeps its `onMessage` hook through a new `wrongCodeWith` helper. It now checks `ExchangeSequence::running()` instead of `waiterLogin().busy()`. The startup and catalogue suites pass their settings text into the fixture's constructor instead of writing the file themselves. I will leave the fixture's own details to its file.

The behavioural gap is the notice. Pressing `button24` sends "ademandelibre$" and shows the register's answer as a notice. While that notice is up, a waiter can still touch the screen. The new `noticeRefusesALogin` test scripts the register with an empty reply and then "7". It types "4827" into the code box and arms two single-shot timers on the form, at 300 and 400 ms. One taps `s2Click()`, another waiter's key. The other taps `ValiderClick()` on the code panel. Then it emits the `button24` click. The click probably runs a local loop for the exchange and the notice, so the timers fire while the notice is showing. That lets me drive touches inside the window without a separate watcher.

The test has to pin three things. First, the register receives exactly "ademandelibre$\r\n", so neither a waiter-key request nor a code request leaves the terminal. Second, `numserveur` stays "1". Third, the table choice stays visible, so no login screen replaced it. The timer delays have to fall inside the notice's lifetime. If the notice closes first, the test would pass for the wrong reason, or fail if the touches land after the notice and a real login starts. I may need to check this against the notice duration.

Last, the two "take a table" data functions, for the list's Valider and the plan, declare the same five columns: askCovers, covers, sent, header, coversPanel. I am putting those into one `addTakeColumns()` helper in the anonymous namespace so the two tables cannot drift apart. The existing rows stay as they are.